Number formatting and parsing use a decimal separator held in one process-wide setting. Any code can change it, and every caller sees the change. Because of this, tests have to reset the setting in an init hook and then override it for comma cases. The Signaling dialog and the grid editors depend on that hidden state, so they cannot be run side by side with different separators. I want the separator to travel explicitly with each place that formats or parses numbers. Its behaviour for dot and comma must stay the same.

Right now an anonymous-namespace g_decimalSeparator starts as '.', and free accessors decimalSeparator() and setDecimalSeparator() wrap it. readDecimalSeparator() finds the system locale's separator by formatting 5.5 with one decimal and reading the second character. It falls back to ',' if that character is a digit or null, and it also writes the result into the global. formatFixed and parseNumber both read the global. The tests therefore carry init() hooks that reset it to '.', and the comma tests mutate it part-way through.

I'll make a small value type, NumberFormat, that holds the separator. A static system() does the same locale probe but returns a value instead of storing one. fixed() and parse() become const members that use m_separator. A default-constructed value should mean '.', because the tests rely on a plain NumberFormat() for dot behaviour. I considered keeping the global and adding overloads, but then the hidden state would stay in place. Passing a cheap value makes each dependency explicit. The formatting logic itself stays as it is: zero-padding the integer part, swapping the '.' for the separator, and dropping the sign when a negative value rounds to zero.

Callers have to thread the format through. SignalDialog takes it in its constructor and uses it for the tone list, checkTone and the key filter. bandText, getValidFreq, decodeFrequency, signallingToText and textToSignalling each take one as well. filterFrequencyTyping takes the separator character, and makeCellSignalDialog takes the format. The codec and signal tests should drop their init() hooks and build their own formats. They should pin down that a comma format accepts "146,52" and rejects "146.52", and that "CTC 88,5" round-trips. Whoever builds the main window probably needs to call NumberFormat::system() once and pass the result down; I still need to check that.